The render tool cannot describe itself. A bad argument produces a single message line, and there is no way to ask the tool what it accepts. That matters most for --param INDEX=VALUE, because nobody knows the indices without reading the source. I want a help option that prints the usage, including each parameter's index, name, range and unit. The usage should also follow any message about bad arguments.

Today main calls ParseRenderArgs, and on failure it returns Fail(kExitUsage, error), which prints one line with exit status 2. Nothing prints the usage, and the header comment is the only record of the options. The parameter indices that --param and --change need cannot be found anywhere a user would look. I will add a help flag to RenderArgs and have the parser set it; as the field's comment will say, nothing else is looked at once it is set. I will also add RenderUsage, which builds the text from the instrument's parameter table instead of a hand-written list, so it cannot drift from the real parameters. In main, a parse failure still goes through Fail for the one-line reason, then writes the usage to stderr and returns kExitUsage. Help writes the same text to stdout and returns 0, so it can be piped or paged. The decode tool is getting the same treatment, so the two should behave alike.

Help is checked only after parsing succeeds, which is why the parser must not reject other arguments when --help is present. The header comment needs updating to list --help and the usage on failure. Later checks, such as the WAV frame limit, keep printing only their one line. Tests should pin down that --help parses with nothing else required, and that the usage names each parameter's index, name, range and unit.